List-directed input accepts repeat counts of any size. A count such as "99999999999999999999*7" is converted without any check, which overflows and gives a meaningless repeat. List input should match gfortran here. Any count above 200000000 must be refused with the error "Repeat count overflow in item N of list input", along with the file and line. A count of 200000000 or less should still be accepted as before.

At present `InputFile::List` finds a run of digits followed by `*` and converts it with `std::atoi`. A run of twenty digits is far outside the range of `int`. `atoi` has undefined behaviour on overflow, so the repeat that follows means nothing. I want to check the size of the count before any conversion happens. So I accumulate the digits into a `long long` myself and stop as soon as the value passes 200000000, gfortran's largest repeat. Stopping early means even an endlessly long digit run cannot overflow. Once a count is within the limit, it fits in an `int`, so I can keep `repeat` as an int with a plain cast. The existing clamp of counts below 1 to 1 stays as it is.

The error message gives the item number, as gfortran does. It is thrown as a `FortranIoError` carrying `name_` and `LineNumber()`. The tests should cover three cases: a huge count, 200000001, and exactly 200000000. The first two should check the message text and that the error reports line 1, and the third that a count at the limit still yields the value.